Assigning logins to a large roster is slower than it needs to be. When many people share a name, each new one re-scans the numbered candidates from 2 upward until it finds a free login, so the cost grows quadratically with the number of namesakes. Folding login parts also does full transcription and Unicode decomposition even for plain ASCII names, which are the common case. Bulk imports should stay fast, and the logins produced must not change.

PlieLogin currently runs every name through Transcription character by character and then applies NormalizationForm_KD before filtering. For a name made only of code units below 0x80, neither step can change anything, so I can check that first with std::all_of and feed the original string directly into the existing filtering loop. Names with any non-ASCII character keep the current path. The folded result therefore stays identical and only the work is skipped.

The bigger cost is in LoginLibre. When the base is taken, it tries base2, base3 and so on, always starting from 2. AttribuerLogins calls it once per person while pris only grows, so the tenth "martin" retries eight already-taken numbers. I add an optional int* suivant. When it is given, numbering starts at qMax(2, *suivant), and after a success it is set to n + 1. This fits because pris only grows, so numbers below the saved point stay taken. A zero-initialised entry in a QHash therefore starts at 2. Passing nullptr keeps the old behaviour. I prefer this over having LoginLibre keep state itself or scan pris for the highest number, because the caller knows the calls belong to one pass. In AttribuerLogins I keep a suivants hash keyed on MinusculesASCII(base). Because the base is folded the same way pris is, bases that differ only in case share one counter. The header comment has to spell out that the pointer assumes pris only grows. Building the person's full name is also made lazy, since it is only needed for refusals.

Tests should check that many identical names produce base, base2, base3 in order. A pre-taken base5 must still be skipped. Results with and without suivant must match. ASCII and accented inputs to PlieLogin must fold exactly as before.